When the session ends through Qt's X11 session manager, the locker handles only the save request. A Die is treated as a quit, so every window is asked to close and the exit menu comes up while the session manager waits. The program can also be restarted with the next session. The wanted behaviour is this: with the locker open, a save should bring up the close decision only where the user may be asked. A Die should end the program at once and leave the lock running behind it. The program should never come back with the session.

Right now connectEngine wires QGuiApplication::commitDataRequest straight to an overload of answerSessionEnd that takes a QSessionManager and wraps it. That is the only contact with XSMP. Qt then delivers the session manager's Die as a spontaneous Quit event on the application, which closes windows and runs the exit menu. Nothing stops the program from being restarted with the session either. I don't want to patch more of this into the engine wiring. I'll move all the XSMP handling behind a single connectSessionManager call in the session-hold code, so the engine only calls that. The QSessionManager overload goes away, and so does the QGuiApplication include here.

Inside that call, the save request keeps asking the close decision where interaction is allowed. The Die gets caught by an event filter on qApp. The filter ends the program and leaves the hold unreleased, so that its guard runs the lock. The restart hint has to be set so the program never comes back with the session. Tests should pin down two things. A spontaneous Quit on qApp must end the program without showing the menu. A save that does not allow interaction must leave the window as it is.